The user reads a logger's settings, and someone then switches the logger's temperature unit. The user's temperature calibration is still typed in the old unit, so the save has to convert it. If the converted value is beyond what may be typed in the logger's unit, the logger must not be written. The user should be told which value failed and keep the screen as it is. For both USB and COM loggers, a corrected save should then write the converted value and say what was converted. The save-flow tests should cover this.

The save flow already merges a screen's edits over what the logger holds at the moment of the save. The unit-switch cases elsewhere now convert the calibration as an offset, scaling it without the 32 degrees. The fake screen in these tests cannot exercise that. Its genConfig always writes a CalibrationTemp of 0.5, so no test can type a calibration that lands out of range once converted. I make that value a field, calibrationTemp, with 0.5 as the default so the existing tests see the same config.

The scenario runs for both Kind::Usb and Kind::Com. The encodings differ: USB uses 1 for ℉ and 0 for ℃, and COM uses 0x13 and 0x31. The logger object is set to ℉ with a calibration of 1, and that is what the screen shows. Then heldByLogger is swapped for a copy in ℃, which stands for the unit switch made after the screen read it. Typing 9.5℉ converts to about 5.3℃. I don't pin the limit itself. I only assert the refusal text, "温度校准 9.5℉换算为5.3℃后超出允许的范围", after the "提示 / 参数设置失败" prefix, so the user learns which value failed and what it became. Each iteration resets alerts_ and reloads_, because the loop reuses the fixture.

The refusal could instead clamp the value, or reload the screen from the logger. Clamping writes a calibration nobody chose. Reloading throws away what the user typed and shows the new unit without saying why. So the test asserts three things. The write count does not move. reloads_ stays at 0. logger_->config() is still the very pointer the screen showed. That last point matters because the next save must merge against the same basis. If the refusal left a decoded or replaced config behind, a corrected save would compute "unedited" differently.

The test then corrects the value to 5℉. It asserts exactly one more write, a CalibrationTemp of 2.8 in configAtWrite, and an alert ending in "以下温度换算了单位后写入:温度校准 5.0℉→2.8℃". That shows the converted value is what reaches the logger, and that the user is told. The float comparison relies on the conversion rounding to one decimal before it is stored, which I should confirm in the conversion code. The refusal itself has to come from the shared merge step, not from each controller, so that USB and COM behave the same. The COM save path now passes its kind into keepUnedited, which suggests that is where the check lives. I still need to check how the save flow turns its result into the alert and skips the write.